When a bank hand-off is requested and the requester's wait runs out while the audio thread has already claimed the hand-off but not finished it, the requester gives up and releases the parameter mutex. Other threads can then run setters, take snapshots or start a new bank request while the audio thread is still mid-hand-off, racing with it. Any later holder of the parameter mutex should first wait until that leftover work has finished. The audio thread must never be blocked by that wait.

Today ParamLock is a scoped guard of the parameter mutex. It takes no lock when the current thread's paramsHeld flag is set, and otherwise just holds the mutex for its lifetime. Holding the mutex is treated as exclusive access to parameter state. That assumption fails once a bank hand-off outlives its requester. The audio thread may have claimed the hand-off and still be working on it when the requester times out, drops the mutex, and lets the next setter or snapshot in beside it.

I don't want the requester to wait without limit, because the timeout exists for a reason. Instead, the requester should leave a record of the outstanding work, attached to the mutex, before it unlocks. A small gate object, one per parameter mutex, holds a std::function<bool()> settled predicate. Every ParamLock, once it holds the mutex, calls awaitSettled. That polls the predicate every 1 ms with the mutex held, until it reports true, and then drops it, so the predicate can free whatever the work used. Because the audio thread takes no lock, the poller holding the mutex cannot stall the work it is waiting on.

I'll look the gate up from the mutex with a static of(), so ParamLock's constructor signature doesn't change. The gate registers itself in its constructor and unregisters in its destructor, and it must not outlive the mutex. It needs its own internal mutex because outstanding() may be queried from elsewhere. ParamLock's constructor has to call into the gate, and the bank-request path has to call leaveOutstanding when its wait expires. One thing to check is whether the paramsHeld path should skip the wait. Tests should pin down three things: a ParamLock taken after a timed-out hand-off blocks until settled returns true; the predicate is dropped afterwards; and a mutex with no gate behaves exactly as it does now.